The ranking window's grid can only be used with the mouse: a left click on a group in the combination column opens the "Ricerca Statistica" menu for that group, and the keyboard gives no way to reach it. Someone who works from the keyboard should be able to Tab into the grid, land on the first group, and open the same menu for a ranked row with the space bar, Return or keypad Enter. This should work from any cell of that row, with the menu placed under the cell. These keys must not run the ranking again. A row with no group should do nothing.

Today `griglia_MouseDown` only acts on a left press in column 1, on a row from 1 down whose combination cell is not empty. It stores `richiesta(riga, colonna)` in `premuta` and pops up the "menuric" menu. Nothing handles keys. The grid has no current cell to start from, so focus that Tabs in has nowhere useful to land. There is also a risk that Return or Enter falls through to the window's default button and runs "Elabora" again. That would reshuffle the very groups the user is trying to pick.

I'll put the guard and the popup into one routine that takes just the row, `menugruppo(riga)`. The mouse handler will call it for a left press in column 1. A keyboard handler will call it for any column, because the row's group is what the user means from the keyboard. Because of that, `richiesta` no longer needs a column: it always reads column 1 for the numbers and column 0 for the wheel code. The class comments about "the cell last pressed" need to say "row" instead.

For Return, Enter and F2 I'll connect to the grid's `cellActivated`. For the keyboard path the menu should sit under the cell, not at the pointer. So the handler maps the cell's `visualRect` bottom-left through the viewport to global coordinates and keeps a `platform::PopupPlace` alive for as long as the popup lasts. I'm assuming `PopupPlace` is a scoped override of where the next popup appears; I still need to check that. The space bar is handled in an event filter on the grid. I'm not remapping it in the grid itself, because the grid would otherwise treat space as the cell's own click, and only the groups' column answers clicks. The filter checks for a bare Space with a valid current index, sends it to the row, and eats the event. Anything else goes on to `Finestra::eventFilter`. To make Tab land on the first group, I'll set the current index to (1, 1) with `NoUpdate`, so nothing shows as selected before the user acts.

Edge cases. The header row and rows without a group must produce no menu, which the guard in `menugruppo` covers. A space with no current cell must not be swallowed. Tests should use data rows for space, Return and keypad Enter across the wheel, combination, Rit and Fre columns, and for an empty row. They should check the menu is "menuric" and its place is exactly below the cell. They should check the stored request carries column 1's numbers and the row's wheel. To show the keys never re-ran the ranking, they should change the sorte box first and confirm the grid still shows the same rows. A separate test should Tab from the preceding button and find the focus in the grid at row 1, column 1. Since the focused cell now matters, the focus-ring checks should also verify that a cell's ring doesn't cover its text.